The backlog of events left over from an earlier run's spool tracks each event's ticket in a separate list that runs alongside the events. Looking up a ticket scans that list, and the two lists must be kept in step by hand. The backlog's tickets should instead follow from each event's position, as this run's queue already does, without changing which ticket any event gets.

Today `takeBacklog` appends one ticket per event to `m_backlogTickets`, counting `m_nextBacklogTicket` down from -1. `waitingEvents` and `writeBatch` read that list by index, `removeWaiting` searches it with `indexOf`, and `flushQueue` clears it while the counter keeps going. The queue's comment says it only grows or empties whole, and the backlog does the same, so the tickets are always consecutive and falling. That makes the list redundant. A single `m_firstBacklogTicket`, with ticket = first − i, mirrors how `m_firstTicket` works for the queue, and I prefer it to keeping the list in sync.

Several call sites need updating. `removeWaiting` computes `at` = first − ticket and must check 0 ≤ at < size. `writeBatch` relies, as before, on the batch index matching the backlog position. In `flushQueue` the first ticket has to move down by `m_backlog.size()`. I still need to confirm that this happens before the backlog is cleared. A test should take the backlog in two parts, check that the tickets `waitingEvents` reports can be removed with `removeWaiting`, and check that out-of-range tickets are refused. It should also check that the next backlog after a flush continues below the tickets already used.